Importing a CSV into a DATE column refuses valid values whose clock time falls in a local daylight-saving gap. On a machine in New York, "2021/03/14 02:30:00" is rejected even though a DATE has no time zone and the program's own export can write exactly that text. Such times should be read as written, whatever zone the machine is in. The date forms the import accepts should also be pinned down by a test, so the accepted and refused shapes do not drift.

Today readDate tries each pattern in kDateForms through QDateTime::fromString. That builds the result in local time, so a wall-clock reading that the local zone skips at a daylight-saving change comes back invalid or altered, and the field is refused. A DATE is only a clock reading, so I want to build it in UTC, where no gap exists. Running Qt's format parser up to ten times per field is also slow on large files.

Rather than keeping the pattern list and asking fromString for UTC, I am writing a small hand parser. It reads a four-digit year and then a '/' or '-' separator. With '/', month, day and hour take one or two digits. With '-', they need two, and a 'T' may stand before the time. Minutes and optional seconds always take two digits, and nothing may trail. QDate and QTime still reject impossible values such as February 30.

The test sets TZ to America/New_York and restores it afterwards. It checks the padded and unpadded slash forms, dash forms with a blank or 'T', a time without seconds, a bare date, and the skipped 2021/03/14 02:30:00. It also checks refusals: an impossible day, a single-digit dash month, 'T' after slashes, a one-digit minute, trailing junk, a two-digit year, and dots. The case " 2001/2/3 " is expected to pass, so ImportFieldValue probably trims the field before parsing; that still needs a look. The expected texts rely on Value's toText rendering, which I should confirm, particularly that a midnight value prints without a time.